On the match sheet, pressing Tab jumps between controls in an order that has nothing to do with how a match is entered. It is also hard to tell which control has the focus against the sheet's background. Keyboard users need Tab to follow the match: each period's home and opponent moves, the positions chosen for the next period, and so on, then the first point, the totals, the notes and the buttons. The focused control also needs a clear visible mark.

The dialog builds its controls in layOut() and wires them in connectHandlers(). Nothing sets a tab chain, so Qt probably falls back to the order the widgets were created in. That order follows the layout code, not the order in which an operator fills in a match. Each period has a frame that setFrameStyle() can highlight, but a single line edit or combo box gives little sign of focus on the sheet's background. I'll add a private setTabOrder() that chains the widgets in match order: period by period, home moves, opponent moves, then the next-period position combos, and finally the first point, the totals, the notes and the buttons. It should run after layOut(), once every widget exists.

For visibility I'll keep a QFocusFrame in focusMark_. A markFocus(QWidget* now) slot, probably connected to QApplication::focusChanged, calls setWidget on it, or clears it when the new focus widget isn't part of this dialog. I prefer this to restyling every control's focus state, because it doesn't fight the stylesheets that setFrameStyle() already applies. The frame needs to be created with the dialog as its parent. Tests should check that successive focusNextChild calls visit widgets in the stated order, that the last control wraps around to the first, and that the focus frame follows the focused widget.